The edge-directed interpolation (filter 4) still walks every pixel of a replaced row byte by byte, even for 'YCCa' pictures. The motion de-interlacer already does the same per-pixel work through the vectorised row kernel. Interpolation on 'YCCa' pictures should get that speed too, and its output must stay byte-identical to before, because stored pictures were made with the old loop.

Today edgeInterpolate averages each field row by calling ch.averageAlongEdge for x = 1 .. w - 2, whatever the layout. The motion de-interlacer sends 'YCCa' rows through Kernels::motionInterpolateRow, which does the same edge-directed mean but only where a mark has bit 2 set. Interpolation replaces every inner pixel of the row, so I can reuse that kernel if it also accepts "no marks". I'd rather let marks be null and have the vector and tail loops treat null as "all replaced" than add a second kernel, or build an all-4s mark buffer for each row. The header comment on motionInterpolateRow must now describe the null case. yccaPixels also has to move out of the motion namespace so that edgeInterpolate can call it, and the de-interlacer's call to it changes with it.

Edge pixels 0 and w - 1 stay on ch.average. Widths of 1 or 2 leave the kernel nothing to do, so those need test coverage. The test should compare against a reference edgeInterpolate for every kernel build, layout, field, noise and stripes, and odd sizes such as 17 or 33 wide that reach the scalar tail.